The screen saver's preview in the Windows Screen Saver settings dialog is broken. When the dialog asks for a preview, we should draw inside the small monitor box it hands us. Instead we probably show a plain standalone window, because the parent window we are given is ignored. Preview mode should draw into that box again. The window setup should also be hard to misuse the same way in future.

The constructor of Win32SaverWindow takes an instance, a show command, a `bool plain` defaulting to false, and an `HWND previewParent` defaulting to nullptr. CreateWin32PreviewWindow calls it with (instance, SW_SHOWNA, parent), so the HWND lands in the bool slot. A non-null handle quietly converts to true. The result is that plain_ is set, parent_ stays nullptr, and the preview window is built as a plain window with no parent. The full-screen and plain factories are fine only because they never pass a handle.

Reordering the parameters or dropping the defaults would fix this one call. It would still leave a bool next to a pointer, where the same slip can happen again without any compiler warning. I'd rather say which of the three windows is wanted with a scoped enum (FullScreen, Plain, Preview) passed as a required argument, and keep the parent as an optional trailing argument. A handle can't convert to an enum class, so a misplaced argument becomes a compile error. Inside, plain_ and parent_ are derived from the kind. The parent is kept only when the kind is Preview, so a stray handle given for another kind has no effect. A null parent for Preview is already turned away by the factory's nullptr/IsWindow check. All three factories need updating to name their kind. Any other callers of the constructor still need a look.

A test should pin down that a preview window ends up with the given handle as its parent and is not plain. GetParent on SaverWindowHandle probably shows this, depending on how parent_ feeds window creation. The plain and full-screen factories should keep producing windows with no parent.